The sources no longer follow one brace and wrapping style. Function bodies open on their own line in some places and on the signature line in others, and long expressions are packed or wrapped differently from file to file. The sources should be brought to one consistent formatting style across the project, so that reading the code and reviewing later changes is not cluttered by layout noise. Behaviour must not change.

In this file, `dayOfWeek`, `systemLocalTime` and `GetLocalTime` each open their body with the brace on its own line. That does not match the attached-brace style I am moving the project to. The return in `systemLocalTime` also packs the seven `LocalTime` fields into two aligned rows. Across the project the same mismatch appears: one-line function bodies, brace-on-next-line definitions, and long calls and macros wrapped at a wider width.

I am fixing this with a formatter pass rather than by hand, so every file ends up under the same rules. In this file that means putting the opening braces on the signature line. It also means listing the `LocalTime` initializer one field per line in the same order, from the year through the milliseconds taken from `tv_nsec / 1000000`. Nothing semantic moves: `weekday(date).c_encoding()` still gives 0 for Sunday, `localtime_r` is still called, and the `value_or` fallback in `GetLocalTime` is unchanged. The tests to rely on are the existing ones. They should pass unchanged, and the only thing to confirm is that the build still compiles with identical behaviour.